After a copy of the program is killed, a later copy can start without holding the single-instance guard. Its new key file reuses the old key, and a leftover shared-memory segment sits under that key. The guard should still be taken in this case, so a second copy is refused and two copies never run together.

In the constructor, SingleInstanceGuard attaches m_guard to the shared-memory key. If that attach fails, it calls create(1) once and ignores the result. On Linux the key comes from ftok on a key file. If a killed copy's segment is still there and the file system hands its freed inode to the brand-new key file, the key is the same. create then fails with AlreadyExists, and the program carries on unguarded. A failing attach also suggests that no live copy holds that segment, because a live copy's own key file would have let the attach succeed.

So I only act when create fails with AlreadyExists. In that case m_probe attaches and then detaches, which probably removes the unheld segment on its last detach, and then I call create again. I keep the existing behaviour when attach succeeds and for any other create error. The semaphore release stays where it is. A test should make a stale segment under the key of a fresh file, start a copy, and check that it holds the guard. Because inode reuse depends on the file system, the test tries a few rounds and skips if none of them meets the stale key.